When a nurse runs a patient report for an admission that doesn't exist, such as an emergency visit under observation, the report still opens or prints with every label field empty. Instead, the nurse should be told "No records found." and nothing should print or open. The medication sheet and the report viewer should also get a meaningful window title when no caption is passed in. The viewer should open sized to the available area, with keyboard focus on the pages.

Today ShowReport opens the report and goes straight on. With directPrint it prints right away. Otherwise it calls report.document() and then shows either the medication sheet or the viewer. Nothing checks whether the query returned any rows, so for an out-patient visit the labels print blank. I'll ask report.hasRecords(sqlConnection()) first, before the directPrint branch, so both paths are covered. If there are no rows I reset gReport so no report stays open, show an information box with "No records found.", and return. The explicit document() call can go, since the check already runs the query. I still need to check that the viewer and sheet build the document themselves on load, as Form_Load's ViewReport suggests.

For the medication sheet caption I'll use ReportWindowTitle, which falls back to the report's title or file name when the caption is blank. The viewer does this inside its own setCaption. After showChild I call fitIntoArea and focusPages so the window fits the MDI area and the keyboard works on the pages. The test should walk each patient-report menu for an out-patient and expect the message and no viewer. The ledger is the exception: it still prints.